When the comparison between the main window and the reference model finds a square that doesn't match, the mismatch message gives only caption and colour. A tooltip-only mismatch therefore looks identical on both sides, which makes the failure hard to diagnose. The message should also show the actual and expected tooltips.

The function `difference` walks the squares and treats a square as mismatched when its caption, tooltip or back colour differs from the expected `SquareState`. The message it returns prints the square index, the actual caption and colour name, and the expected caption and colour name. The tooltip takes part in the check but never appears in the text. So when only the tooltip is wrong, the report reads as two matching descriptions, and whoever reads it must work out that the tooltip is the cause.

I'll add the tooltips to the same message, `square->toolTip()` for the actual and `want.toolTip` for the expected. I'll renumber the placeholders so the multi-argument `arg` call fills them in order. The index keeps its separate `.arg(n)`, as now. I'm keeping one message rather than a separate message per field, because the condition is a single combined test and one line showing every field is easiest to read. A tooltip that is empty will appear as empty quotes, which is fine. Any test that matches the exact message text probably needs updating.